The SVJ store fuzzer writes its reels and JPEG files straight into /tmp under names built from the process id. This leaves stray files behind after crashes or when runs end. It also lets several fuzz jobs, or other users, collide or interfere in a shared directory. The open fuzzer has the same problem. Files should instead go through a private per-process scratch directory that is cleaned up at exit. The store fuzzer should also stop depending on the accessor helpers for the reel tail now that the tail fields are read directly. The documented build path should match the current build directory.

Today temp_name in the store fuzzer returns "/tmp/fuzz_svj_store." plus the pid plus a suffix. A local write_all opens that path with O_CREAT|O_TRUNC, mode 0600, writes the input and aborts on failure. The open fuzzer has an almost identical temp_name and write_all. Nothing removes these files: a crash or a killed job leaves reels in /tmp. The names are also predictable and sit in a world-writable directory, so the fuzzer's view of "its" file depends on what else is there.

I want one shared helper both fuzzers include, a svj_scratch.h under fuzz/. It provides svj_fuzz::scratch(target, what) for a path inside a private scratch directory, and svj_fuzz::write_scratch(name, data, size) in place of write_all. The directory is created once and removed at exit. Keeping temp_name as a thin wrapper over scratch means the static reel/jpeg names and every call site stay as they are. Only the two write_all calls change, and write_all itself goes. I prefer a shared header to duplicating a mkdtemp-and-atexit dance in each target. It keeps cleanup behaviour identical, and a third target can reuse it. The helper has to keep the abort-on-short-write behaviour, since the fuzzer must not silently test a truncated file.

Separately, the store layer now reads tail words through the struct: file->tail.frames and file->tail.header instead of fm_svj_frames and fm_svj_tail_get with SVJ_TAIL_HEADER. The fuzzer's read_reel loop bound and the header-length check after the double field write should use the same fields, so the fuzzer and the code under test agree. Whether the old accessors still exist elsewhere needs a look. Either way the fuzzer should not lean on them. The comments get a note about the scratch directory, and the usage line points at build-fuzz/ rather than build-fuzz-reel/.

Edge cases: mode 3 unlinks the reel before svjf_create, and that still works inside the scratch directory. Mode 2 never writes the JPEG file, so only the reel must exist there. A nonzero close_fd_mask does not affect cleanup, but an abort path may skip atexit. The directory should then be private enough that leftovers are harmless. To test, run each target briefly on a seed corpus. Confirm that no fuzz_svj_store or fuzz_svj_open files remain in /tmp afterwards, that the scratch directory is gone after a normal exit, and that the existing checks (ok matching fm_errno, hlen matching the header) still hold.